The series code for exp and for sinh/cosh raises its reduced argument to a small integer power J through a private helper in this file. That helper re-implements the binary powering of FMIPWR, including its call-level bookkeeping, accuracy tracking and flag handling, and only applies under narrow conditions. This duplicated logic can quietly drift from the library's own integer-power behaviour. Both series routines should instead use the library's shared integer-power path, so exp, sinh and cosh results stay consistent with the rest of the package and fixes are made in one place.

Today `small_power` takes the fast path only when n is between 2 and 10, the radix is above 999, the argument is nonzero, and |exponent|·n stays below `FM.MEXFST`. Everything else goes to `FMIPWR`. On the fast path it opens an `InnerLevel` to mimic FMIPWR's call level and squares with `FMSQR`. It takes the product with the starting 1 as an exact copy, patching `R[-1]` from the accuracy of the constant 1, then caps `MB[-1]` at the input's accuracy and forces `FM.KFLAG` to 0. Each of these details reproduces what FMIPWR does internally, so any change to FMIPWR's accuracy or flag rules would leave this copy out of step. The small-radix exclusion exists only because FMIPWR carries extra digits there, which shows how tightly the helper depends on internals it does not own.

I plan to delete the helper and call `FMIPWI` at both sites: `hyperbolic_series` for `R2` to the J, and `FMEXPS` for `X` to the J. Going back to plain `FMIPWR` would give up the cheaper internal-level call the helper was written for. `FMIPWI` is probably the routine meant for this internal use. I still need to confirm it works at the caller's precision, handles every J the series can choose (not just up to 10), and sets the accuracy word and `KFLAG` in a way the following `FMSTRM`/`FMMPY` loop tolerates. The J == 1 case stays a plain `FMEQU` copy at both sites.

Edge cases to check are J well above 10, radix 999 or smaller, a zero argument, and arguments near the exponent limit. A test should pin exp, sinh and cosh results, including the accuracy field of the result, across several precisions and radices. It should also cover inputs that drive J to different values, and check that `KFLAG` after each call is unchanged.